The language-switch test wrongly reports texts as untranslated when every language shows them the same way: the program's name, unit symbols such as ms, Hz and s, and the axis letters X and Y. It should fail only on real gaps. The test also sets the grating stimulus too early, so the tuning window may not be checked in its grating state.

At present, `Translated` accepts a shown text only when it matches the pseudo-catalog pattern: digits, signs, punctuation and bracketed pseudo-translations. A label reading "Tessaline", "Hz", "X" or "100 ms" fails that match, and the checker lists it as foreign text. I won't put these words into the pseudo catalog, because that would invite translators to change them. Instead I'll add a second, anchored pattern: optional numbers and separators followed by at most one of those kept words. Anchoring the whole text matters. The single letters s, X and Y must pass only when they stand alone, so that a real English word like "Save" or "Speed X" still gets caught. Texts with two units, or with a word before the number, will still be flagged, which is what I want.

The stimulus is currently set before `QuietMainWindow()` runs, and creating the window probably resets or reloads the stimulus. That would leave the tuning window showing some other type. So I'll set `stimulusType` and `gratingSf` after the window exists and before `ShowTuningWindow`. The test should then cover the grating-specific texts in every language.

In the same effort, the lesson save and open failures stop gluing an English fragment onto the system's reason. They use the whole-sentence templates instead, which removes piece texts that could never translate cleanly.